When a message declares its charset, any label the system can resolve is used to decode the text, so which labels work, and how, depends on the platform. Exotic labels such as UTF-7 or ISO-2022-CN-EXT should be treated like unknown labels and read as UTF-8. ISO-2022-JP-3 should always use our own Japanese decoder. The common Western, Cyrillic, Chinese, Korean and UTF-16 charsets must keep decoding correctly.

Today the decoding test table covers only a few labels. "us-ascii" bytes come out as Japanese (0x95 0x5C gives 表), a made-up label falls back to UTF-8, and a bad byte inside ISO-2022-JP becomes U+FFFD. Any other label probably goes straight to whatever codec the platform offers, so a label like utf-7 may be honoured on one build and not on another. I want an explicit allowlist of charsets we honour, checked before any codec lookup. A label off the list then behaves exactly like an unknown one. I prefer this to blocking a few labels one by one, because the set we accept should be something we can read and test, not whatever the library happens to support.

The tests should pin down both sides. ISO-2022-JP-3 must reach our own decoder, so an escape into the JIS X 0213 plane yields ①. ISO-2022-CN-EXT and utf-7 must read as UTF-8: 0x95 0x5C becomes U+FFFD followed by a backslash, and "+ZeVnLA-" stays literal text. Each charset we keep needs one sample with a distinctive character: € in windows-1252 and ISO-8859-15, Cyrillic а in KOI8-R, 中 in Big5, 한 in EUC-KR, and 日 in UTF-16LE. Label case varies across the rows, so matching must ignore case. I still need to check whether header encoded-words use the same lookup, so that both paths follow one list.